Our replacement files are created fresh every time, so a nightly compile of a large file base makes the file system free and allocate the blocks of every database file. I want the file that gets replaced to stay beside the new one as a hidden spare, and the next replacement to write into that spare. That must never write through a symlink, a second name of another file or a FIFO planted there. Boards whose programs open names exactly need the written spelling to win over an old one in another letter case. A failed create should also say why.

Today `ReplacementFile::create` takes a target, a sibling name, what I take to be the keep flag, and one bool about naming. When the bool is false, the target is looked up in any letter case and replaced under the name it is found under. When it is true, the name is taken as written, nothing is looked up, and a file of its own appears beside any other spelling. Every create makes a new sibling and publishes it over the target. The old target disappears, so each run frees and allocates blocks again. The compiler's database files skirted this by opening the target with `OpenReplace` and writing over it in place, after `spellForBoard` renamed a differently cased file on Unix boards. That path is going away in favour of replacement files with spares.

The bool cannot carry a third meaning, so I am turning it into a `Naming` choice. `Own` is the old "as written" meaning, meant for the program's own name, where nothing is looked up. `AsFound` is the old default. `AsWritten` is new: the target is looked up in any case, but it is published under the spelling given. The earlier spelling is removed only when it is a regular file. A symlink under another spelling, like `FILES.DMP` pointing at a victim, stays where it is, and a new `files.dmp` is made beside it. Permissions of the file being replaced carry over to the new name. I could have kept a rename-to-written-case step before creating, as `spellForBoard` did. But folding the spelling into the publish step keeps it in one place and leaves the old name in place if the run fails before publishing.

The second new option is `Replaced::KeptAsSpare`. On publish, the old target stays under the sibling's name rather than being unlinked. On the next create, the sibling already exists, and we write into it in place instead of refusing or recreating it. The danger is that whatever sits at the sibling's path gets written through. So reuse is allowed only for a regular file of ours with a single link, and it must be checked on the opened file, not only by a prior stat. A symlink, a hard link to another file or a FIFO there is removed and replaced with a fresh file. Opening a FIFO must not block, so the open has to avoid hanging on it. A directory in the sibling's place is still left alone and the create fails.

For failures, callers need a reason they can log, so I am testing `lastFailureReason()` for the directory case ("Is a directory") and for a target in a missing directory ("No such file or directory").

The tests pin down several things. The renamed naming test drives `Own` and `AsFound` against a target beside a file and a leftover in another letter case. The spare test checks that the first replacement leaves the old content in the sibling. After the second, the target's inode equals the former spare's, and the sibling holds the previous content. Then a symlink, a hard link and a FIFO are each planted at the sibling path. For each, the replacement must succeed, the victim must still read "precious", and the sibling afterwards must be a regular file by `symlink_status`. The spelling test runs `AsFound` and `AsWritten` over an area holding `FILES.DAT` (owner read/write only) and a `FILES.DMP` symlink. It checks the sorted directory listing, the new content, the preserved permissions and the untouched victim.

Beyond this file, the compiler's callers move to the new signature. `createFile` goes through spares named `.NAME.spare`, and the compiler tests' `filesIn` hides those spares unless asked. Any other caller passing the old bool has to be updated to an explicit `Naming`, and that still needs a look across the project.